Today the search can name a rival to the best trial when neither of them indexes every reflection. The rival is then any trial with other indices that indexes as many reflections and fits within CENTRING_NOISE. A rival should only count when both the best and it index every reflection. Otherwise partial fits get flagged as ambiguous even though they settle nothing.

At present near_enough in the fitting code accepts a trial as a possible rival when its matches equal the best's and its rms is within CENTRING_NOISE of the best's. take_best uses it to pick a rival among kept trials, and may_rival uses it to pre-screen new ones. Nothing requires the best to index every reflection. So a best that misses some reflections can still pick up a rival, and the indexing gets marked as ambiguous on grounds too weak to mean anything. I add the reflection count to near_enough and require best.matches to equal it. take_best passes new_indices.h.size() and may_rival passes indices.h.size(). Since the indices hold one entry per reflection, that size should be the reflection count. The check sits in the shared predicate rather than being repeated at each caller, so both paths agree. Any matches check alone would drift.

In the header I rewrite the comments on kept_fit and may_rival: a rival exists only where the best indexes every reflection, and both must do so. The thread-side screening in the pair search probably needs a look too, so that it does not throw away candidates the rule still admits. A test should set up a full-indexing best with a near rival and check that the rival is reported. With one reflection unindexed, it should check that no rival is reported.